Whether an order kind needs a limit price is decided by comparing the kind to `OrderKind::Limit` in many separate places: the refusal check, the payload, dialog reading and field marking. The Type toggle also hard-codes its two options. Adding an order kind means hunting down every such spot, and a missed one fails silently. The rule should be stated once, and a new kind should show up as a compiler warning.

Today `order_refusal` tests `request.kind == OrderKind::Limit` before it demands a finite limit price. The same equality is repeated when the payload writes `limitPrice`, when `read_order_dialog` reads the price field, and when `order_field_marked` flags the Price field. If one of these drifts, a kind that needs a price could get through unchecked or be sent without one. I want one predicate, `needs_limit_price`, written as a switch with no default. That way a new enumerator draws a warning, which matches how `side_text` is already written nearby. A plain equality can't do that. The fallback return after the switch gives false for a value outside the enum.

The other files move to the predicate as well. `next_order_kind` and `offered_order_kinds` take over the toggle cycle and the drawn options, and `next_order_field` replaces the modulo arithmetic in `move_focus`. Tests should check that Limit needs a price and Market does not. They should also check that a Limit request with no price is still refused with the same text. A Market request that carries a price should still leave `limitPrice` out of the payload.